The harvest tool's command-line errors are in English ("abc is not a number", "…exclude…"), while the rest of its output is Chinese. Every usage error should say in Chinese what is wrong and end by pointing to `lumora-harvest --help`. With `--json`, standard output should still get a summary object when the run ends early, including on a bad command line or a bad category. The library check should report each broken archive as a JSON object too. The found count should reflect what was actually found. On a terminal that cannot take escape sequences (TERM=dumb or unset), the progress line should still redraw cleanly, without escape sequences.

Today the parser's usage errors are English fragments. The test only checks for pieces like "--pages", "abc is not a number" or "exclude" for the quiet/verbose clash. A user reading Chinese progress and summaries then gets an English complaint with no pointer to help. I want each message in Chinese, naming the option and the value the user gave: a missing `--category`, a value outside the allowed range (with the range, as in "1 到 1000000" for `--pages`), a value that is not an integer, a leftover argument, an option missing its value, a `--site` that is not a host, and `-q` together with `-v`. Every one should end with "运行 lumora-harvest --help 查看全部选项。". The exit status stays `kExitUsage`.

To check "in Chinese" without pinning every word, the test removes from the message the arguments the user typed, the program name, anything shaped like an option name, and the kind words "finished" and "ongoing". It then demands that no run of two or more Latin letters is left. Messages can still quote `--pages` or "bogus" while all the wording of their own is Chinese. I am also adding the quiet/verbose clash to that table, so its separate loop in the verbosity test goes away. A value too large to fit, such as twenty nines, must read as out of range, not as "not an integer". That probably means the number parser has to tell overflow apart from junk.

`--json` raises a subtlety. If the command line is otherwise wrong, the caller still needs to know JSON was asked for, so it can print a summary object. So the parse result carries a json flag even when `options` is empty. It must come from a real `--json` option, not from a value after `--`. The test pins both cases.

`summaryJson` currently derives found from the counters alone. The view, however, knows how many novels sit on the cached listing pages, even when the run stops before fetching them. So it should take a found count and report the larger of that and the counters' sum. That way found never drops below what present, stored and failed account for. It also gains an optional error text, escaped as a JSON string, for a run that ended on a failure of its own, such as an unusable folder. The library check needs its own summary (checked, broken, exit) and one object per broken archive with path and reason. With `--json`, the human lines and the bar move to standard error, and the bar then depends on whether standard error is a terminal.

For redrawing, the code writes "\r…\033[K" unconditionally. Under TERM=dumb that prints garbage. I will factor the redraw into one function that takes the line, the columns currently shown (updated in place) and whether escapes are allowed. With escapes it erases the rest of the line. Without them, if the old line was wider, it pads with spaces and returns with another carriage return. Widths count Chinese characters as two columns, so "长" over six columns needs four spaces. The escape decision reads TERM: unset, empty or "dumb" means no escapes.

The tests pin the redraw bytes and the updated column count for each case. They also set TERM to several values and restore it afterwards. The JSON tests cover the found floor, the error field with a quote inside it, the check summary and the broken-archive object.